Login cache times are compared against the wall clock. When NTP or a daylight-saving change steps that clock, a cached login can seem older or newer than it really is. It then gets dropped too early or reused too long. Reuse decisions should follow a clock that never jumps. The cache file on disk must keep holding wall-clock times, so it still works across restarts.

Today LoadRegCacheFile reads the decimal time from each five-field line. It drops lines older than notBefore and stores that same wall-clock value in TRegCacheItem.Time. SaveRegCacheFile writes it back unchanged. LoginBatch is moving its reuse limit to SteadyMs, and RegTime is probably moving too. So items in memory must carry steady (link-clock) times, while the file keeps wall times. A monotonic value means nothing after a reboot, so it cannot go in the file. The way to bridge the two is to convert at the file boundary with WallToSteadyMs and SteadyToWallMs, which use the present offset between the clocks. The notBefore filter still compares raw wall times, since the file holds wall time. Zero maps to zero both ways, so "never" survives.

A test should set the two clocks apart, for example wall at kNow and steady at 5000000. It should save an item from a minute ago and expect the file to hold kNow minus 60000. Loading that file back should give the original steady time. The existing tests need both clocks set alike.